The port-list message behind Button8 shows only bare COM numbers, such as "COM3", each on its own line. On a machine with serial converters and pseudo-terminals, a user cannot tell which device a number stands for. Each line should give the port's device beside its number.

Today the CommPages SerialPortByHand test clicks Button8 and checks only that the last message box begins with the Persian heading plus a carriage return, and that it contains "COM3" followed by a carriage return. That pins the old format, where a number stands alone. Once the port's device appears on the same line, the plain "COM3\r" substring no longer matches, so the expectation has to change along with the message format. In the test setup the port is probably a pseudo-terminal, so its device name is pts/ followed by a number the system picks at run time. An exact string cannot work here.

I use a QRegularExpression. It requires a carriage return before "COM3", two spaces, "pts/" and one or more digits, then a carriage return. That pins the layout of each line without depending on which pts number comes up. I also stream the message text into the failure output so a mismatch is readable. The same format check belongs in the port-list test elsewhere, which expects COM1.